Writing text to the console only reports true or false, so when output to standard output or standard error fails, the caller cannot say why. The aim is a failed console write that tells the cause: the system error behind the write, no stream to write to, or a write that made no progress. Then a message or log can explain the failure.

On Windows, WriteAll writes chunks of at most 16384 units. It returns false when the write callback fails or writes zero units, and it lumps those two cases together. WriteConsoleText also returns false when it finds no handle, either given or from the parent console. The POSIX version does the same: both a negative and a zero result from write end up as false. I change the declaration and both implementations together to return std::error_code, an empty one meaning success. This matches how the rest of the code is moving, such as the Settings setters and ReadFileBytes.

A failed write call on Windows becomes GetLastError in system_category, and on POSIX errno in generic_category. EINTR still retries. A zero-length write is not an OS error, so I report it as errc::io_error rather than a possibly stale last error. A missing handle maps to errc::bad_file_descriptor. Callers that test the result as a bool now read it the other way round and need a look. Tests should pin down that empty text and full writes give an empty code.